The rule for which crystal system codes are valid (0 through 6) is written out by hand in many places. These include the TODF header reader, ReadTODF, IsTODF, GetTODFInfo, the HODF parsers, job validation, model ODF creation and the CLI converters. One file even keeps its own private helper for it. If the range ever changes, or one copy drifts, symmetry tables get indexed by a bad code. The check should be defined once and shared.

Today most callers repeat the comparison "crystalType < 0 || crystalType > 6", or its positive form, inline. In this file it appears in ReadHeaderFrom, where it sits next to the nPF range test. It also appears after reading the full table in ReadTODF, in IsTODF and in GetTODFInfo. The comment "Callers index symmetry tables by the crystal code" explains why the check matters. Elsewhere there is a local ValidCrystal helper and a CrystalName helper that repeats the same bound before calling Get_Crystal_Type_Name. Nothing stops these copies from disagreeing, and none of them names what the 6 means.

I'll put a single predicate, orimath::IsValidCrystalType, next to the orimath constants and include "orimath/constants.h" wherever it is used. I'd rather do that than promote the file-local ValidCrystal. orimath is the layer the symmetry tables and EquivalentOrientations already belong to, so the definition of a valid index should live beside them, not in a dataformats file. For the same reason CrystalName moves into orimath, and the report code just uses it.

The behaviour must stay exactly the same. Codes 0 and 6 are accepted. Codes -1 and 7 are rejected. Every caller keeps its own failure path: returning false, returning 0, sending "Cannot calculate Euler angles", returning the "Unknown crystal system code" message, or falling back to 0. The nPF check in ReadHeaderFrom stays separate. A test should check the predicate at -1, 0, 6 and 7. It should also confirm that a TODF header with crystalType 7 makes IsTODF and GetTODFInfo fail, while a header with 6 still reads.